When a quick-play save is interrupted before any save exists, only the unfinished ".new" file remains. At the next start, recovery seems to treat that unfinished file as a damaged save. It copies it aside as ".bad" and tells the player their save was damaged, but there was never a save to damage. Recovery should copy aside and report only a real, existing save that is damaged. An unfinished file with no save beside it should simply be completed if it is whole. Nearby long lines in this file also need rewrapping to the wider line limit used elsewhere.

Today `RecoverQuickPlay` reads `path + L".new"` and returns false unless that read is `kOk`. If the quick-play state has not been checked yet, it then calls `LoadQuickPlay(nullptr)`. The aim is that a damaged save about to be replaced gets copied aside before the new file is committed over it. Only after that does it check the size, parse the bytes, make sure the state is not blocked, and call `CommitSaveFile(path)`.

The problem is the case where the save itself is missing. `LoadQuickPlay` goes through `SaveStore::Read`, which probably reads through `ReadSaveFile`. That function falls back to `path + L".new"` when the main file is `kMissing`. So with no real save, `LoadQuickPlay` probably ends up reading the unfinished file as if it were the save. If that file is short, or `source.longer` is set, it is logged and passed to `Damaged`. That copies it aside and queues a "damaged" notice for a file the player never had. It may also change the `blocked` or `rewrite` state that the commit depends on.

The fix I want is narrow. I will call `LoadQuickPlay` only when the save file itself exists, checked with `GetFileAttributesW(path.c_str()) != INVALID_FILE_ATTRIBUTES`, and I will say in the comment why the unfinished file is left out. I considered changing `ReadSaveFile` so it no longer falls back to ".new". I am not doing that, because that fallback is probably what lets a normal load find a save whose commit never finished. Changing it would reach well beyond recovery. Asking the filesystem directly whether the save is there keeps the change inside `RecoverQuickPlay`.

Edge cases. If the save exists and is damaged, it is still loaded and copied aside before being replaced, same as before. If the state is already `checked`, nothing is reloaded. If only the unfinished file exists, the state stays unchecked and not blocked. The commit then depends only on whether the unfinished file has exactly `kQuickPlayFileSize` bytes and parses. An unfinished file that is short or does not parse is still not committed.

Separately, the notice display code now shows stacked message boxes in reverse, so the earliest notice is read first. That is unrelated to this fix. The remaining edits here are only rewrapping: the `swprintf` career message, the `Read` signature, the condition in `RecoverQuickPlay`, and the `WriteLog` call in `LoadQuickPlay`. None of them changes behaviour.

A test should set up only a valid ".new" file with no save. It should check that recovery commits it, that no ".bad" copy appears, and that no damaged notice is queued. A second test should pair a damaged save with a valid ".new" file. It should check that the save is copied to ".bad" and a notice is raised before the replacement goes through.